Databases from the previous version hold invoices that edition reopened because an invoice check answered "no" right after a lost reply. It logged those submissions as "nincs a NAV-nál" and kept no send time. The version-5 upgrade takes that log entry at face value, so such an invoice stays open and editable and can be submitted a second time, even though the authority may already hold it. After an upgrade, every such submission should count as unknown. The invoice should be closed again and shown as under check, and it should be settled with the authority like any other uncertain send. A test should pin this down.

The version-5 step in Schema::upgrade adds allapot, dokumentum, bekuldes_azonosito and kuldes_ideje to nav_online_szamlak. It derives allapot from result_kod and the nav_keresek log. For every invoice table it then closes (LEZARVA = 'L') any invoice whose record is 'elküldve', 'befogadva' or 'kész'. A manageInvoice row that the old edition marked 'nincs a NAV-nál' probably falls through that derivation as "not sent". The invoice then stays reopened with nav_status 'Hibás', and the next close submits it again.

The old verdict is unreliable. An empty list shortly after a lost reply proves nothing, because the authority may still be processing, or its clock may be off from ours so the query window misses the submission. There is no send time either, so I cannot work out afterwards whether enough time had passed. The honest move is to forget the verdict. Inside the version-5 transaction, before allapot is computed, I rewrite those log rows to kimenet = 'ismeretlen'. The existing derivation should then treat them like any unknown outcome and give 'elküldve'. That assumes 'ismeretlen' already maps there, which I still need to confirm in the CASE. Once 'elküldve' is set, the existing LEZARVA update closes the invoice. I also set nav_status to 'Ellenőrzés alatt' for records left in 'elküldve', so the user sees the invoice is waiting on the authority and not broken or printable.

The alternative the code suggests is to trust the old check when the invoice was never reopened, or to add a separate branch for reopened invoices. I don't want that. Whether the old edition reopened the invoice says nothing about whether the submission arrived. A single rewrite of the log keeps one path for every uncertain send. That path is the existing settle-through-the-authority logic, which already refuses to resend until absence is proven.

Edge cases: a row logged 'nem ment el' never left the machine. It must stay untouched, with an empty state and the invoice still open. The older-database test in the state test file gets rows for both kinds, 'nincs a NAV-nál' becoming 'elküldve' and closed, and 'nem ment el' staying empty. That test's row struct changes from a bool to the logged text. An invoice logged 'elküldve' whose nav_status the old edition set to 'Nyomtatható' should also end up under check.

In the report-once test I build three invoices with the service's clock three hours ahead and an hour of processing. Two have dropped replies, one reopened and one not. The third has its connection closed after the request was read, so it never arrived and was reopened. I then shape the database like version 4: I clear result_kod and tranzakction_id, drop the four columns, set user_version 4, and run Schema::upgrade. The test checks that each invoice is closed and 'Ellenőrzés alatt', that beginModify refuses, and that neither a status query nor a close submits again while the answer is unknown. The two that arrived reach 'befogadva' and the missing one stays 'elküldve', with exactly three manageInvoice requests so far.

Then I move the authority's clock three days on and set processing to zero. Every invoice should end 'Beküldve,OK' with exactly one create, and the stored dokumentum should match what the authority holds. The missing invoice is the only one resent, so the total is four requests and repeatedIds stays 0.